On the agents' card screen, a screen reader announces the photo's buttons (load, save, delete, zoom) and the hidden save button ambiguously. The photo's "save" is easily confused with saving the card. Tab order also does not follow the reading order of the screen. Each control should be named distinctly, and Tab should move through the card as it reads, so keyboard and screen-reader users can work the screen.

Today the agent screen sets up btnFocus as a flat, invisible button with zero geometry. It is used for saving the card, but it has no accessible name, so an assistive tool reads it as an anonymous button. The photo buttons probably get names from their hints, because HintLine now derives a name for wordless buttons. Those derived names come from the hint sentence, though, and a name like "save" for btnSalvaFoto would collide with the card's own Salva. So I give btnFocus the name "Salvataggio della scheda". I also name btnCaricaFoto, btnSalvaFoto, btnCancFoto and btnZoomFoto explicitly as "… foto". Because HintLine only fills in a name when the current one is empty, and I set these names after finishCard, mine probably end up being the ones read, whatever order the hints were set in. That is worth checking.

For focus order I use the shared orderTabs with nothing before, then the sections, then the photo panel, the command column and the navigator band, in that order. Clienti uses the same approach, so I don't hand-chain setTabOrder. I find panFoto by object name, so a test should check that it exists. The test should pin down the four photo names, the btnFocus name, and that Tab moves from the last field into the photo panel before it reaches the column.